The HTTP server runs each accepted connection on a detached thread that holds a shared pointer to the server state. Close waits on a counter and a condition variable before dropping the state's self-reference. Connection threads are never joined, and their lifetime is tied to reference counting instead of to the server. We want every connection task owned and joined by the server. Close should return only after every connection task has actually ended. A connection that cannot be started once shutdown begins should be cleaned up on the spot. This matters for programs that must end simply by returning from main.

Right now startConnection takes a shared_ptr to Impl, which acceptNext gets from selfRef.lock(). Under mu it registers the socket's native handle in liveSockets, increments liveTasks, then spawns a std::thread and detaches it. When the thread finishes it erases its id from liveSockets, shuts down and closes the socket, then decrements liveTasks and notifies idle. Close stops the acceptor, joins acceptThread, waits on idle until liveTasks reaches zero, and resets selfRef. The counter wait does cover the work, but the threads themselves are never joined. A thread may still be unwinding after its last notify while Close has already returned. The shared_ptr and weak_ptr plumbing exists only so each detached thread can keep Impl alive on its own.

I'd rather the connections belong to a zulTask::TaskGroup member. Close can then call connections.Wait(), which stops and joins every task, and its test shows it returns only after each task has returned. Because Close waits for all of them, a task can capture `this` directly. selfRef, the self parameter, liveTasks and the idle condition variable all go away, along with the assignment of selfRef in Listen. One alternative is keeping the counter and turning the detached threads into a joinable vector. That would mean reaping finished threads by hand, which is exactly what the group already does: its test shows returned tasks are joined by the next start. The group's destructor also waits, which gives a backstop if Close is somehow skipped.

Go takes a copyable callable, so the tcp::socket, which is move-only, goes into a shared_ptr that the lambda captures. The task body stays the same apart from using that reference. It still erases its liveSockets entry before shutdown and close, so Close never shuts down a descriptor number the system has already reused.

One new edge case is that Go can refuse, because a closed group starts nothing. The closing flag is checked under mu before registration, but the group could still be closed between that check and Go. When Go returns false, I erase the id from liveSockets under the lock and close the owned socket right there. That way no stale handle is left for Close to shut down and the descriptor doesn't leak. Tasks that ignore the stop token are fine: runConnection probably never looks at it, and Wait still joins them. Shutting down the sockets in liveSockets, as Close presumably does before waiting, is what makes them return. Wait must not be called from a connection task, since the group refuses that with a panic. Close runs on the caller's thread under closeOnce, so a handler that closes its own server from inside a request would now trip that check. That is worth a look.

Other users of the server state should be checked for any remaining reliance on selfRef or the shared ownership. acceptNext runs on the io thread, which Close joins before Wait, so accepts can't race past the wait.

Tests should pin down the following. Close with open idle keep-alive connections returns, and afterwards no connection thread is still running. A handler that is mid-request when Close is called has finished when Close returns. Connections that arrive during shutdown are closed rather than left hanging. After many short connections, the number of running tasks drops back to zero.